Files recovered from a zip archive lose their MS-DOS attributes (read-only, hidden, system) on Windows, even though the archive records them. They should come back as the archive describes them. A failure to set an attribute must never lose the recovered file.

Right now MetadataToExtract masks the low byte of the external attributes into dosAttributes without regard to the host. That byte means nothing for a Unix or macOS record. OutputFile has no way to receive the attributes in any case, so nothing reaches the file. I'll give OutputFile a SetDosAttributes setter backed by a dosAttributes_ field, cleared in StartEmpty. I'll derive the value per host: FAT, HPFS, NTFS and VFAT keep their low byte. Unix and OSX map a missing owner-write bit to read-only, as long as the mode is nonzero. Any other host gives nothing. ApplyToFile skips symbolic links.

On Windows, the attributes must be applied only after the rename to the final name succeeds. If applied earlier, a read-only temporary file would block the clean-up of a failed commit. Errors there are ignored, so the file survives. Tests should cover each host mapping, the zero-mode case, and the guarantee that a failed commit leaves no temporary file behind.